The diary export writes the dreams as a spreadsheet table, but it has no table of the dream signs. A reader who wants to work with their signs in a spreadsheet has nothing to open. The export should also give, for each sign, how many dreams carry it, how many were lucid or pre-lucid, the lucid share, and the first and last date. It must follow the same spreadsheet rules as the dream table, including the guard against fields being run as formulas.

The export already builds its dream table through a shared row writer. That writer ends lines with CRLF, quotes fields that need it, and prefixes an apostrophe to a field a spreadsheet would run as a formula, while the table itself puts a UTF-8 byte order mark first. The sign inventory already gives one row per sign with its counts and first and last days. I write traumzeichentabelle beside traumtabelle so it reuses that same row writer instead of repeating the quoting. Sign text is converted with zu_utf8, the share comes from luzid_prozent, and dates are written as ISO days, or left empty when no day is known. The export should probably write this table as traumzeichen.csv next to traeume.csv. It has to be skipped when the export is stopped, and it has to be left out of the page-size check, like the other table. The export tests cover those cases.

The unit test pins down the edge cases. A sign that begins with =, - or @ gets the apostrophe inside quotes. A sign that contains quotes and a comma keeps them, with the quotes doubled. A pre-lucid dream counts toward the lucid share, so one lucid and one pre-lucid dream give 100. A sign whose dream has no day gets two empty date fields. Input is built with cp1252, so the test also checks the conversion of umlauts. An empty inventory yields the heading alone.